The browser bridge's origin lookup re-derives the host from every entry's url on each request, which costs work across large vaults. Each entry's host should be worked out once and reused, and lookups must return exactly the same matches as today.

Today entries_for_origin walks every entry and calls url_fits on each one that is not deleted. For a short ASCII host, url_fits lowercases host_part into a 256-byte stack buffer, strips it with bare_host, compares, and then wipes the buffer. Anything else falls back to url_host, which allocates. So every lookup redoes the parsing for every entry that is not deleted. I want to store the derived host on the Entry itself, as a SecretString plus a known flag, and fill it lazily under the lock. The lookup loop then only calls host_fits. This means the loop takes Entry& instead of const Entry&. With the cache in place, url_fits is no longer needed: host_matches can call host_fits on both url_host results directly.

The cache is derived from the url, so it must never outlive or disagree with that url. It stays out of the JSON form. Copies and moves carry it along with the url, and a newly made entry starts unknown. drop_entry and tombstone_entry must reset it to empty, just as they wipe the url. Any other path that changes an entry's url in place probably needs the same reset, and I still need to check those. Tests should pin down that the lookup results match host_matches, that a tombstoned entry's cached host is cleared, and that a changed url is matched by its new host.